The window should keep a time zone and save it in the defaults file, as a twenty-second line after the observer lines. The GMT Deviation field should then follow that zone's offset, including across a change of the clocks. Today, the test fixture's shownValues() walks every defaults line. Once the zone line exists, that breaks the fixture's comparison against the sixteen first-start values.

The fixture's shownValues() walks the whole DefaultsLines table and reads each line's value from the window. A field line reads the text of the widget named by its caption, and a type box reads its state. Its results are compared with FirstValues, which holds sixteen entries. The table already has more than sixteen entries, and it now grows to 22 with a Field line for SessionField::TimeZone. That line counts as a field, so the walk would also try to read a "Time zone" widget and append its value. The list would then no longer line up with the sixteen first values.

I limit the walk to the required lines with std::span(DefaultsLines).first(RequiredDefaultsLines). RequiredDefaultsLines already says how many lines are always present, so I don't hardcode 16 or skip the zone line by name. This needs the span header. I also reword the comment to say the values cover the required lines only. The existing tests that compare shownValues() to FirstValues should pass unchanged. The zone itself is covered by its own window test.